When I hover over items in a ribbon list or palette, the live preview changes the picture. If I then close the list without choosing anything, that previewed value stays. Closing without a choice should put back what was there before the hover began. Actually choosing an item should keep its value.

Today OnLivePreview ignores any negative item index and otherwise applies the hovered value right away. It does this through OnTextLivePreview for the font and size lists, or through ApplyColor for color buttons. Nothing remembers the state from before the first hover, so a list that closes without a choice leaves the last previewed value in place. I want the view to hold the id of the command being previewed and a callable that restores what that preview touches. The callable is captured from the current state the first time a given id previews. PreviewUndo(id) builds it and returns an empty function for commands that have no preview. The ribbon probably reports a closed list as kListClosed, so that needs checking in ribboncommands.h.

On close, I run the undo only if the id matches, and I clear it with std::exchange so it cannot fire twice. OnCommand clears both fields, because a chosen command keeps its value. Other negative indices, meaning the pointer is off the items, leave the preview showing. Tests should check that hovering then closing restores the old font, size and color. They should also check that hovering then choosing keeps the new value, and that a second close restores nothing.